Extracting many entries from an archive to loose files is slow, because each file is read, written, flushed and renamed one after another on a single thread. The files should be written in parallel, while questions, naming order, progress and failure reports stay in entry order.

Today ArchiveWriter declares a static WriteLooseFile. It writes a source beside the target and renames it over the target. It flushes a replaced file first, and flushes a new file only when flushNew is set. CDatFile::WriteEntryFiles calls it once per entry, inside the same loop that asks the replace question and steps the progress window. Sheet writing also calls it. To go parallel, the write step has to be split from the rename step, since a folder takes only one new name at a time. That work does not belong to the archive writer. I am moving loose-file writing into its own LooseFile type. Its constructor writes beside the target, Name performs the rename, and a static Write keeps the single-call form for sheets. Then I drop the declaration from ArchiveWriter.

In WriteEntryFiles I ask all the questions first, in entry order. Unsafe names are still refused. After that, OrderedWork runs the writes with one buffer per worker, and names each file on the calling thread in order. The progress range should count only the chosen entries. The sync at the end for new files stays the same. I still need to check that nothing else calls ArchiveWriter::WriteLooseFile. Tests should pin three things: that the written count and failure text come out in entry order, that declined replacements are skipped, and that a failed write leaves no half file at the target.